When the screenshot converter is started, it is fired off and forgotten. If it exits with an error, crashes, or hangs, nobody is told, and the user only finds a leftover bitmap with no PNG. The converter's outcome should be watched without blocking the window. A failure should show in the status line once, using the first line of what the converter wrote to stderr. A converter that is still running after a time limit should be stopped and reported as stopped. A converter that succeeds should stay silent.

Today ProcessConverterLauncher::startDetached just calls QProcess::startDetached and returns whether the launch worked. After that we have no handle on the process, so its exit code, stderr and running time are all lost. To observe the outcome, the process has to be a child QProcess that we own. It is started and then watched through signals rather than waited on, so the UI keeps running. Stdin and stdout go to the null device. Stderr stays readable, because it holds the message worth showing. The first stderr line is what goes to the status line, for example "fails failed: <first line>". If stderr is empty, the text is just "<name> failed". A crash ends with a non-normal exit status, so it is reported the same way.

A single-shot timer kills a hung process. The kill then fires finished too, so I mark the process with a timedOut flag so that it is reported only once. The processes are parented to an owned QObject, so converters still running are stopped along with the launcher. The handler sits behind a shared_ptr whose pointee the destructor clears. That way no report goes out through a stale callback. Form1 has to install a handler that writes to setText4, guarded by a QPointer. The timeout is a constructor argument so a test can use a short one.

The test should cover four cases with tiny shell scripts: one that fails with a stderr message, one that hangs, one that kills itself, and one that exits 0. Each case should produce exactly one expected line, or nothing at all for the success case.